Today a single bad file stops a whole `convert` batch, and `info` also stops at the first file it cannot load. Both should report the failure and carry on with the other files, with `--fail-fast` to keep the old behaviour. `convert` also needs:

- `--keep-tree`, so a folder's subfolders are kept below the output folder;
- `--dry-run`, to preview what would be written without writing anything;
- `--json`, for output that scripts can read.

The header holds the option structs, TInfoOptions and TConvertOptions, which the argument parser fills in. Right now they have no field to say whether a failure should end the run. The convert command's comment confirms that the first failing file ends the batch today. The parser is going to gain `--fail-fast` for both commands, and `--keep-tree`, `--dry-run` and `--json` for convert. Each of these needs a bool in the struct, defaulting to false. That default means going on after a failure becomes the normal behaviour, and the old stop-at-first-failure behaviour is opt-in. TInfoOptions already has a Json field, but TConvertOptions does not, so convert gets its own.

The struct change on its own is small. The real work is in the consumers. The batch runner takes FailFast through its settings and counts failures. Info catches a load error, prints it in the file's place and throws a failures-reported error at the end. KeepTree relies on the expanded paths carrying each file's subfolder, and that holds even when a folder is given with trailing separators.

Tests should pin down three things:
- The failure counts and event order stay the same for every job count when not failing fast.
- The per-file subfolders come out as expected.
- Strict warnings count as failures.